The WAV reading and writing code sits inside the host's source layer under the host namespace. Tests, bench support and other non-host code need it too, so they end up reaching into host internals. Give it a home of its own that these callers can use without depending on the host.

This test fixture writes its inputs with WriteWavFile and WavAudio and reads rendered output back through test::ReadRendered. It names them without a namespace, so it probably relies on a using-directive or on sitting inside host. Once the WAV code moves into its own formats library, under formats::, those bare names stop resolving. The shared helper ReadRendered is changing to return formats::WavAudio, so the local variable in Output has to match it. I qualify the names explicitly rather than adding a using-declaration. That keeps each call site plain about where the type lives, and it matches the other test files that move with it.

Elsewhere, includes switch from host/source/wav_file.h to formats/wav_file.h, and host_session.h moves to host/session. This file's include probably arrives through the shared support header, though that still needs a look. Behaviour stays the same: the same channels, the 44100 rate and the samples go through, so the existing assertions on channels and the output samples are the check.